The idle-CPU measurement reports wrong figures whenever a thread of the program, or a helper process of the page engine, ends during a measured stretch. The time that thread or process had already used disappears from the later reading, so the program's figure can come out too low or even negative. The helpers' figure hides the same loss by clamping it to zero. I want each stretch to count only the CPU time actually used during it, so that threads or helpers coming and going in the background no longer distort the medians.

Today `Reading::of` stores one number for the program: the sum of the schedstat times of the threads alive at that moment, as returned by `threadsCpuMs`. For the helpers it stores one sum over all descendants. `measure` then subtracts the two sums. If a thread exits between the two readings, everything it ran since the process started is in `before` but not in `after`. The difference therefore drops by that thread's whole lifetime, not just by its last moments, and the program figure can go negative. For the helpers, `std::max(0.0, …)` only hides the same effect. A helper process that exits takes its whole history with it. The cause is subtracting totals over two sets of threads that are not the same.

So I keep the readings per thread and per helper instead of as sums. `threadsCpuMs` returns a map from task id to milliseconds. A new `threadsCpuMsBetween` subtracts thread by thread. A thread seen only before adds nothing, which loses only its last moments. A thread seen only after adds all of its time, because it began within the stretch. The helpers become a map from pid to such thread maps. A helper that is new gets an empty "before", and one that vanished is skipped. With this, the clamp is no longer needed and goes. I chose this over keeping totals and guessing at the missing part, because the per-thread difference is exact for every thread that survives the stretch.

Other things have to change too. The file needs `<map>`. Any other caller of `threadsCpuMs` has to be checked, since its return type changes. The misplaced comment about "one start of the editor" above `Results` is stale and goes. Two cases stay approximate: a reused thread id could still give a wrong difference, and the last moments of an ended thread are not counted. A test should pin down that a stretch in which a thread or a helper ends never yields a negative figure. It should also check that a thread started mid-stretch is counted in full.